Two flaws in the SMTP socket layer. First, a server that keeps sending data with no line feed makes ReadLn buffer it without limit until the timeout. It should give up early with a "Reply line too long" error. Second, a reply arriving after an abort closes the socket from inside a notifier's own signal, which is unsafe. That late data should still drop the connection cleanly.

Right now ReadLn waits until the receive buffer holds a '\n', or until a cancel, a disconnect or the deadline. A peer that never sends a line feed keeps growing receiveBuffer_ until time runs out. I want a size cap, MaxLineLength (1 MiB), declared in the header. The wait predicate should also wake when the buffer exceeds the cap. After waking, a complete line from TakeLine still takes priority. Otherwise, an oversized buffer is cleared and raises "Reply line too long". I check the cap before the connection checks, so the more specific reason wins. A test sends MaxLineLength plus 20000 'x' bytes, then goes silent, and expects that exact message well before any timeout.

CloseSocket currently resets readNotifier_ and writeNotifier_ directly. When data arrives after an abort, the read handler closes the socket while it is still inside that notifier's signal, so the object is destroyed under itself. Instead I disable each notifier and release it to deleteLater, so the event loop frees it after the signal returns. In the destructor (destroying_) there may be no loop turn left, so there I still reset directly. A test aborts during SendMail, lets the peer send a late 250, and expects the connection to drop with a "disconnect" event.